The benchmark's test data files have a fixed size, and that size makes a run with a million tests too large for a developer's disk. Users should be able to pick a smaller size for the test data files from the command line, so large runs fit locally. Each run's output should also say which size it used.

The argument loop in main takes --skip-largest, --sizes, --work, --repeat and --cold. Any other argument prints the usage line and exits with status 2. There is no way to change how large each generated test data file is, so a run at the largest test count needs a lot of disk space. I'll add a --file-size BYTES option that sets fileSize. fileSize is probably an existing variable with a default that the data-generation code already uses. I still need to check that it is declared as an int with that default and that every writer reads it, not a separate constant.

The value needs a floor. The benchmark rewrites files, and a rewritten file is 2048 bytes, so anything below 2048 is rejected with a clear message and exit status 2, the same as bad usage. std::stoi will throw on input that is not a number, just as --repeat already does, so I'll accept that behaviour. The usage string needs the new option. Printing the chosen size before the table header keeps results from different sizes from being mixed up. A test should check that 2047 is rejected, that 2048 is accepted, and that generated files have the requested size.